NTH and the three-operand form of + still go through the full built-in call on every evaluation, while the other common list and arithmetic built-ins are handled in place. Code that indexes into lists, or steps a running sum as in (+ e e 1), pays for building an argument list and dispatching each time. I want both handled directly in the common cases: an index from 0 into a list, and three integers. Results must stay exactly what the built-in handler gives. That includes wrapping on overflow, nil past the end of a proper list, and errors for bad input.

The primitive table kPrimNames maps a built-in's function table, name and argument count to a ZnLspPrim. znBindPrimitive then gives matching nodes a fast routine through bind<Op>. Each Op has a fast function that returns the result or nullptr, and nullptr hands the call back to the general handler. Two-operand + is already covered. NTH is not in the table at all, and + with three operands has no entry, so both always take the general call. The fix is two new entries, Nth with arity 2 and Add3 with arity 3 for "+", plus their ops and the matching ZnLspPrim values.

NTH fits the existing two-operand machinery, so OpNth can take ValueOp and Arity<2> and reuse bind<>. Its fast case has to be conservative. It needs an index that intOf accepts and that is not negative, and the list argument must be of LSP_TYPE_LIST. Everything else goes back to the handler: a negative or non-integer index, nil, or an atom. For an index inside the length I take item(i). If that element IsDot, it is the dotted-tail marker and the handler decides. Past the end, a proper non-empty list gives nil. A dotted list, or a list whose length() is 0, falls back, because I would rather not guess what the handler does there. I compare the index as unsigned against length() to avoid a signed/unsigned mix, and that is only safe because i was already checked against 0.

Three-operand + does not fit bind<>, which picks routines for two-operand shapes. A full set of leaf, last-leaf and general variants for three operands would be a lot of code for one case. The case I care about is (+ e e 1), where every operand is a variable or literal. So Add3 binds only when every kid passes isLeaf. If any kid is not a leaf, znBindPrimitive returns false and the node keeps the general call. For the leaf case I write execPrim3. It reads the three leaves in place, tries OpAdd3::fast when headHolds(c), and otherwise calls a noinline fallback3. That fallback pushes AddRef'd operands, checks znStackExhausted, and calls znCallCodeHead, the same way the two-operand fallback does. OpAdd3 requires three integers and sums them with wrapAdd applied twice. The wrap is per step, but wrapping addition is associative modulo 2^64, so the result matches one wrapped sum.

One point needs a look. Unlike bind<>, this path sets only c.exec, so I must check that the node's test routine still has a sensible default for an Add3 node. A + result used as a condition is unusual, but it must not be left uninitialised.

The header comment that lists built-ins with their fast cases should get rows for three-operand + (integers, leaves only) and for NTH (an index from 0, not the dotted tail, nil past the end of a proper list). The enum gains Nth and Add3. The switch in znBindPrimitive has a case for every value, so I add both.

Tests should cover NTH at index 0, at the last element, and one past the end of a proper list, which gives nil. They should also check an index that lands on the dotted tail, a negative index, a non-integer index, and nil or an atom as the list, all against the handler's results. For + with three operands, they should check wrapping near the 64-bit limits, a non-integer operand falling back, and a non-leaf operand staying on the general call. Rebinding + must also reach the fallback through headHolds. The random expression generator should sometimes emit (+ a b c) with depth-0 operands, so differential runs exercise the leaf-only path.